The calendar contact-sheet tool always renders in the default language, so the localized panels, hints and pictures cannot be checked for the other languages without changing code. The tool should take an optional third argument, a language index from 0 to 9, after the date. The usage text should document it.

Today the tool takes OUT.png and an optional ISO date, which defaults to 2 February 2025. It never touches the language, so every sheet comes out in whatever language the panel code starts with. The calendar hints and pictures vary by language, and reviewing a translation means producing one sheet per language. The simplest way is a positional argument that is read only when a date is also given, which keeps the existing calls working.

I set the language with SetLanguageIndex on std::atoi(argv[3]) right after the date is parsed and before CardArt and the panels are built. The order matters so the panels pick up the chosen language. That needs <cstdlib>, and the usage string and the header comment both get the nested bracket form. atoi turns non-numeric input into 0, and I don't range-check, so whatever SetLanguageIndex does with values outside 0..9 still needs a look. This is a developer tool, so I add no test. I will check by eye that sheets for two different indices actually differ.